The `LigneVente` fields are named after their database columns, `articlesPrixPro` and `articlesPrixPub`. Those columns actually hold the line type and the reorder mark ("x", " " or ""). Code that reads these fields is misleading and easy to get wrong. The fields should carry names that say what they hold. The column names stay the same, and every user of the fields, tests included, should follow.

In the sales tests, the fixture and the bordereau test tag recommended lines by setting `rec.articlesPrixPub = "x"`. The name suggests a public article price, but the field is really the reorder mark. The `marquer` step and the bordereau printing probably rely on that mark to find which lines to list and then clear. Once the struct field becomes `marqueRecommande` and the line type becomes `typeLigne`, these assignments stop compiling, so both places in this test file need the new name. The export and grid tables still map the columns "ArticlesPrixPro" and "ArticlesPrixPub" to these fields, so the storage format is unchanged.

I am renaming the fields rather than adding a comment or accessor. Comments already existed on the struct and did not stop the confusion. The test file also includes `QComboBox` without needing it, so I am dropping that include while I am here. The tests themselves should keep pinning the same behaviour. Recommended lines must appear on the bordereau, and their marks must be cleared afterwards. Only the spelling of the field used to set them changes.